When a script runs, the console progress numbers steps from one ("Executing step 1/3 S1"), and operations are named with one-based numbers such as "Sum_3" for the third. The status messages, however, number the same operation from zero: "0: S1 ...", "stopped by 0: Parallel: …", "cancelled at 0: TestLoop." A user who compares the console, the operation names and the status bar sees the same step under two numbers. Every status message that names an operation by number should count from one, so all three places agree.

Right now the status texts that name an operation use its position in the program as it is, and that position starts at zero. The per-step messages ("0: S1 ...", "0: S1: done.", "0: Fails: failed: …") and the run summaries ("failed at 0: …", "code not run at 0: …", "stopped by 0: …", "cancelled at 0: …") all show that zero-based position. The console line for the same step already says "step 1/3", and the test that covers this is named StepsCountFromOneOnTheConsoleAndFromZeroInTheStatus. That name describes the inconsistency as if it were intended.

The cause is probably that the code which formats these messages passes the program index straight into the text. It should show the index plus one. I want the change to stay in how the number is presented. The program's internal positions must remain zero-based: Program()->At(0), mEditor->Position() and Selection() are indexed from zero throughout, and the tests still rely on that. Renumbering the program model itself would ripple through every caller for no gain. So the offset belongs at the point where the operation's number is written into a message. Ideally that is one shared place, so that the step message and the run summary cannot drift apart. Whether the step messages and the summary currently share a formatter still needs a look. If they don't, each one needs the same adjustment.

One edge case is the summary's count of finished operations, as in "0 of 2 operations done" and "1 of 4 operations done". That is a count, not a position. It must stay as it is. Only the number that identifies an operation moves. The "an error behind the first" case shows both side by side: "1 of 4 operations done; stopped by 4: Dbl: …". Here the operation that stops the run is the fourth one, which used to read as 3. Another case is the "code not run" message, which names the operation that could not run, "Later" after the move. It will read "1: Later" because Later sits at position zero after the move. "Broken" is named by text, so it is unaffected. The cancel path has to change as well, both the per-operation "cancelled." line and the "cancelled at" summary.

Other texts already count from one and need no change: the console progress line, and operation names like "Sum_3" and "Total_3". The status detail that names a function's parameter ("parameter a of Sum") carries no position number. After this change the status bar, the console and the operation names agree on which operation is which.

In the tests I'll rename StepsCountFromOneOnTheConsoleAndFromZeroInTheStatus to StepsCountFromOneOnTheConsoleAndInTheStatus. I'll also update the expected strings in RunEndsWhenTheOperationAtThePositionWaits, StatusTellsWhatAStepAndARunDid and CancelIsToldAsCancelled. The table test that checks that each script text says what happened and what to do also expects "0: Nothing", "0: Parallel" and "0: Half". Those become "1: …" too. Any other place that compares against these messages probably needs the same update, so I'll search for the old prefixes.

The tests should pin down three things. The first step is reported as 1 on both the console and the status. A stop, failure, skip or cancel deep in the program names the right one-based position, and the four-operation case with the stop at the last one covers that. Finally, the done-count and the zero-based editor position and selection stay exactly as before.